The side bars painted along the left edge of the pop-up menus always use a fixed navy-to-blue gradient. They ignore the calendar's chosen background colour, so the menus clash with the rest of the window once a user picks another colour. The bar should follow the background colour: that colour at the top, fading to a dark shade of it at the bottom under the caption, so the white caption text stays readable. Before any colours are applied, it should use the default background colour. Changing colours on the colours page should update the context, "Dodaj" and caption menus.

SideBarMenu's paintEvent fills the bar with a hard-coded gradient running from QColor(0, 0, 64) at the top to QColor(40, 90, 200) at the bottom. The caption is drawn over it in white. Nothing ties the bar to Kolor_B, so a red or white calendar still shows blue bars. I give the menu a bar colour with a getter and a setter, and default it to Kolor_B's default of (80, 190, 255). The setter calls update() only when the colour actually changes. The gradient then runs from bar.bottomLeft() to bar.topLeft(): darker(300) at the bottom and the plain colour at the top. The caption sits at the bottom, so the white text always has the dark end behind it. This holds even for white, and for black, where the dark shade stays black.

CalendarView has to push the colour into the three menus. It does this in build() and in applyColours(), with null checks, because the add and caption menus may not exist yet. A per-paint lookup in the settings is not an option, because the menu knows nothing about settings.

In this test file I add a data-driven test with four rows: the default colour, red, white and black. Each row sets the bar colour, pops the menu up, grabs it, and samples the top and bottom pixels two pixels inside barRect's left edge. The checks allow a tolerance of 4 per channel for antialiasing and gradient rounding. The top pixel must match the colour, and the bottom pixel must match colour.darker(300).